Several benchmark programs each keep their own nearly identical helper that fills a generated document with numbered banks and accounts. The copies already drift: one sets the bank type and marks the first bank as third parties, this one never sets it. I want all the generated-document benchmarks to build their banks and accounts the same way, so their fixtures stay consistent and cheap to maintain.

This benchmark builds its fixture with a local makeTool that sets kind, ident, ownerID and a name "Outil N". It appends kBanques banks numbered from 100 with owner -1, then kComptes accounts numbered from 1000, each owned by bank 100 + c % kBanques. Each account gets kReleves statements dated a month apart before it is appended. The two other benchmarks hold the same helper, but they also set bType and give the first bank kBanqueTiers. Keeping three copies is what let this one drift. It never sets bType, so its banks keep whatever TOOL defaults to.

I will move the numbering into DocumentGenerator as one function that takes the document, the bank and account counts, and a flag for whether the first bank holds third parties. This benchmark passes false, so every tool gets kBanqueUser explicitly. That is a small change from the unset default, and it probably doesn't affect statement recomputation, but I should check. The idents, owners and names stay the same. I had thought of keeping a per-file builder that returns a TOOL, but it would not stop the drift. Since the shared function appends straight into compteHdl, I then loop over compteHdl by reference to add the statements in place. The benchmark needs to include DocumentGenerator.h and its build has to link the generator. I should confirm the numbers it reports match those from before.